The vlmc compiler lets an output overwrite its own source. If `-o`, `--dump-source` or `--wav` names the source file, under any name, the source is silently replaced. The same happens when one output names another. A device such as /dev/zero given as the source is read without bound. An empty output name is accepted. Running out of memory aborts the program instead of printing a message.

Wanted: each of these is refused up front, with status 2 and a message naming both files, and nothing is written. A source may be a regular file of limited size, or "-" for standard input together with `-o`. An output may be a pipe, which is written through rather than replaced. Running out of memory ends with status 2 and a "vlmc: out of memory" message.

Today main collects the source, `-o`, `--dump-source`, `--wav` and `--seed`. When `-o` is missing it takes the output name from the source through DefaultOutput. It then reads the lines with ReadSourceLines and writes whatever it was asked to write. It never compares paths, so `s.vlm -o s.vlm` replaces the source. A hard link or symlink to the source, or `./s.mid` when the default output is `s.mid`, gets the same treatment. On a read failure it prints strerror(errno). That says nothing useful for /dev/zero, which may never fail and simply grows. An empty `-o ''` is silently replaced by the name DefaultOutput derives from the source. A bad_alloc ends the process with an abort.

For the path clashes I will use the shared SameFileConflict helper. It takes labelled names, skips empty ones, and reports the first two that are the same file. Comparing by file identity rather than by string is the only way to catch hard links, symlinks and `./` spellings. The check has to run after the default output name is filled in, because the default can clash with `--wav`. It also has to run before any read, so that nothing is touched. The label shows how the user reached the name: "-o" when they gave it, "the MIDI file" when it was derived. For a "-" source I pass an empty name so stdin is never compared.

The other changes are small. An empty value for `-o`, `--dump-source` or `--wav` becomes a usage error saying the option "needs a file name"; `--seed` keeps its own handling. A "-" source without `-o` is a usage error, since no output name can be derived from it. ReadSourceLines gains an out-parameter that explains a failure, so the message can read "cannot read /dev/zero: not a regular file (...256 MiB...)" rather than an errno string. For the memory case I rename main to Run and probably wrap it in a main that catches std::bad_alloc and prints "vlmc: out of memory" with status 2. The help text has to describe stdin, the 256 MiB limit, the rule against shared outputs and the memory exit.

A fifo given as `-o` must still work. Writing the MIDI file atomically means renaming a temporary file over the target, which would replace the fifo with a regular file. The writer therefore has to write through a fifo instead. That lives in the file-writing code and still needs a look.

The tests should pin down each conflict: same name, hard link, symlink, `./`-prefixed default output, and two outputs given the same name. Each should end with status 2, empty stdout, and stderr starting with the exact message. The first message also carries the "; nothing was written" suffix. Afterwards the source and the old `s.mid` must be unchanged, `new.mid` must not exist, and `soft.vlm` must still be a symlink.

A second test covers the input side and the named outputs. It checks the empty-name cases and a bare "-", with no `s.mid` left behind. It checks the exact /dev/zero message. It pipes "c d e" through "-" with `-o`, which should give six event lines. It writes into a fifo and checks that it is still a fifo afterwards and that the reader got a valid MIDI file. A third test builds a roughly 40 MB source under `prlimit --as=60000000` and expects status 2 with the out-of-memory message.